While an instrument command is running, menu entries that later capabilities add to the menus stay enabled. The user can start a second action mid-command. Every entry in every menu should be disabled for the duration of the command, not just the ones registered at startup.

Today beginInstrumentCommand walks menuEntries_ and the actions of ToolBar1, passing each action to the hold lambda. That lambda disables the action and remembers it so it can be restored afterwards. menuEntries_ is probably filled when the menus are first built, so any QAction a capability adds to a menu later never appears in it and is left enabled while the instrument is busy. I will instead enumerate what is actually in the UI: iterate menuBar()->actions(), take each top->menu(), and hold every action of that QMenu. This needs the QMenuBar include. It covers late additions without requiring every capability to register with menuEntries_, which would be easy to forget.

Some edge cases. Top-level actions with no menu are skipped. Submenus nested inside a menu are not walked. Separators are actions too, and passing them through hold should be harmless, but that is worth a check. Whether menuEntries_ is still used elsewhere needs a look. A test should add a menu action after startup, begin a command, check that the action is disabled, then end the command and check it is enabled again.